Copying rows between databases, as backup and restore do, does not bring every value back as it was stored. Texts are read through the generic value path instead of the way the rest of the storage code now reads stored texts. An empty blob read from SQLite arrives as a null byte array and is written as NULL. A backup is also reported as written without checking that a restore would accept it, so an unusable backup can replace a good one. Copies should keep texts and empty blobs exactly, and a backup should count as written only once a restore could read it back.

Today CopyRows counts the commas in table.Columns to learn how many columns a table has. It selects either the table's column list or the caller's `selected` expressions, and binds each source value straight into an INSERT with one placeholder per column. Every column goes through source.Value(i), texts included. Elsewhere the storage code is moving to reading texts through StoredText and query.Text: FolderColumns, ModuleColumns and SubtreeTexts now wrap their text columns that way, partly because PostgreSQL's schema version 3 keeps arbitrarily long names, keys and values and indexes them by md5. CopyRows is the one place that still reads texts generically, so a copy can probably differ from what the normal read path returns.

The fix has to know which position holds a text. So I split both the column list and the select expressions on ", " and assert that the two lists are the same length. I then mark the columns named name, value, folder_key, module_key and value_text, wrap their expressions in StoredText for the source engine (IsPostgresConnection(from)), and bind source.Text(i) for them. Matching by column name rather than by table keeps this to one short list that covers every table CopyRows handles.

Blobs need their own case. Qt hands back SQLite's empty blob as a null QByteArray, which binds as NULL, so a stored empty value turns into a missing one. When the value is a byte array and the QVariant itself is not null, I bind NotNull of its bytes so it stays an empty blob. A genuine NULL still binds as NULL. Splitting on ", " assumes that no `selected` expression contains that separator inside itself, such as a function with several arguments. The assertion catches a count mismatch, but callers still need a look.

Backup copies into a temporary target, switches its journal mode, and then calls target.Finish(). Before Finish, I open the written file with TSchemaFile, using kDatabaseFormat and the TFileCheck::Rows level that restore applies. If the rows would not pass, the exception reaches the existing catch, the backup fails, and the previous file stays in place. Tests should pin down several things: empty blobs survive a backup as empty rather than NULL; long and non-ASCII names, keys and profile values round-trip between engines; NULLs stay NULL; and a backup whose rows fail the check is reported as failed while the earlier backup is left untouched.